Several places walk a lookup dataset row by row through SetDisplayRow and then have to put the dataset back on its current row. Each one does this its own way: a local struct with a destructor, or a try/catch that resets and rethrows. The copies drift, and one forgotten reset leaves a dataset showing the wrong row. The reset should be done the same way everywhere, and be hard to get wrong.

Right now acceptedLookupKey in this file declares a local BackToCurrent struct whose destructor calls SetDisplayRow(-1). TDBGrid::pickListOf does the same job by hand. It wraps the loop in try/catch(...), resets the row in the handler and rethrows, then resets again after the loop. TLookupList::readList elsewhere carries its own copy of the struct. These are three spellings of one rule: after iterating display rows, go back to -1 on every exit path.

I'll put a small RAII guard, TDisplayRowScope, in platform/db/displayrowscope.h. Its destructor resets the dataset's display row to -1, and each site declares one before its loop. A shared helper that takes the loop body as a callback would also work, but the guard keeps each loop readable and also covers the early return inside acceptedLookupKey's loop.

In pickListOf, the guard must be constructed before the loop and must outlive it. That holds, since it lives until the function returns the list. The explicit reset after the loop goes away. The other file's readList gets the same swap.

A test should check that after pickListOf, and after acceptedLookupKey both on a match and with no match, the lookup dataset is back at display row -1. It should also check that a throwing DisplayText or AcceptsLookupRow still leaves the dataset reset.